Event reports have to carry a machine id even on hosts where no network adapter yields one. Today the adapter lookup only returns true or false, so every report-building caller must decide for itself what to write when it fails. We want a single, documented text for that case, "00:00:00:00", so reports stay consistent.

At present machineIdFromAdapters fills an out string and returns false when no adapter qualifies. getMachineId is a thin wrapper around it over listNetworkAdapters(). Neither says what a report should contain in that case, so any code that builds reports has to pick its own placeholder. I'm adding reportMachineId, which takes the adapter list and returns the adapter's text or "00:00:00:00". It takes the vector rather than calling listNetworkAdapters itself, like the other pure helpers (systemNameFromOsRelease and the rest), so a test can pass in adapters directly. I'm leaving getMachineId's bool signature as it is because other callers may depend on it. Whether any report code should switch to the new function still needs checking.

The header gets a declaration and a comment that state the fallback. It also gets #include <map>, since the osRelease helpers already use std::map in their signatures. While I'm in this file I'm also expanding the one-line getters onto several lines, which changes layout only. Tests should pin down three things: an empty adapter list gives "00:00:00:00", a list with no qualifying adapter gives the same, and a qualifying adapter gives the same text that machineIdFromAdapters writes.